The test that photographs every page of the main window saves images only in the normal light palette. Nothing records how the pages look when the system uses a dark theme. So nobody can review dark-mode appearance the way the light pictures are reviewed: unreadable text, hard-coded light fills, badly contrasted controls. We want the test to also produce a dark-palette picture of each of the five pages, with the same page setup, and named so the dark ones stand beside their light counterparts. The application's palette should be back to normal when the test ends, so later tests are unaffected.

Today PicturesOfEveryPage walks the five tabs. On the source page it selects the first file and clicks the second. On the options page it ticks chkAutoCrop so the anchor grid shows. It then processes events, grabs the window and saves main_window_<page>_<name>@<scale>x.png into KALVIMO_WINDOW_PICTURES. Everything runs under whatever palette QApplication already has, so only the light look ever gets recorded.

I'll wrap the page loop in an outer loop over a dark flag. Before each pass I set QApplication's palette, using a dark palette from the test helpers for the dark pass. I could add a separate dark test, but that would repeat the file and option setup, and the pictures could drift apart. One loop keeps both passes identical except for the palette. I capture the starting palette once, before the loop, and reapply it for the light pass and again at the end so no later test inherits the dark one. The dark pictures get a "_dark" suffix between the page name and the scale, so the existing light names stay unchanged. Repeating the clicks on the second pass is probably harmless. Setting an already-checked box checked again does nothing, and clicking the second file just reselects it. Still, the second pass starts from the state the first one left, not a fresh one.

The dark palette needs a helper in the testing namespace, and that helper still has to be written or checked. Widgets that paint fixed colours, such as the anchor buttons with their fill colours, probably won't follow the palette. The dark pictures are meant to expose exactly that. The test itself only needs to pin down that each save succeeds for all ten images.